When the engine's repair finishes, it resets the recorded version in a settings file whose path is guessed from the folder above the library folder. If the plug-in reads its settings from a different path, the reset misses and the stale version persists. The reset should go to the file the plug-in actually reads.

Today OnRepairReturn builds the settings path itself. It takes the parent folder of LibraryFolder(), appends kSettingsFile and writes MORL/version = 0 there with WritePrivateProfileStringW. That only works if the plug-in's settings live in exactly that spot. The plug-in gets its folders from CMORLPluginFolders, and its settings object knows its own path through SettingsPath(). Those two can disagree, and then the reset lands in a file nobody reads. I'd rather not re-derive the base folder inside the thread a second way. The owner should tell the thread which file to use. I'll add a setter on CMORLThread, called before Init, that stores the path. OnRepairReturn uses it when set and otherwise falls back to the old parent-folder guess, so callers that don't set it behave as before. CMORLPlugin's constructor passes m_settings.SettingsPath().

Along the way I'm making baseFolder in CMORLPluginFolders a wide string, like pluginFolder. I'm also updating the test harness, which now fills it from base.WidePath(). Any other code that reads baseFolder still needs a check for narrow-string use. A test should point the settings file somewhere other than the parent of the library folder. It should then trigger a repair return and check that the version key reads 0 in that file. A second test should check that the fallback still writes next to the library's parent folder when no path is set.